Working out the variance of the per-figure counts over a set of tickets is slower than it should be on the processors this build targets. It costs time in proportion to the square of the number of tickets, and each step of that work is heavier than it needs to be, so large sets are sluggish. It should run noticeably faster while giving exactly the same results, bit for bit, for every ticket set. That includes sets that hold tickets with more numbers than a ticket allows, which are skipped today and must still be skipped.

Today `figure_variance` walks every pair (i, j) with j ≥ i. For each pair it calls `std::popcount` on `tickets[j]`, and on the intersection of the two tickets. It calls it on `tickets[i]` once per outer step. It then runs over the figures and adds `pairs * table[f][s][size_i - s][size_j - s]` to each. The build targets processors without a popcount instruction, so each `std::popcount` probably becomes a library call or a branchy fallback. The size of `tickets[j]` is also worked out again for every i, which makes the count of popcounts quadratic when a linear count would do.

The file already has a branch-free `bit_count` further down, written for this very reason and used by the code near `mix`. I'll use that here rather than add a second helper. It is defined after `figure_variance`, so I'll move its definition above the covariance table, and I'll check that its current callers further down still compile with it declared earlier. Each ticket's size doesn't change, so I'll compute it once into a vector before the pair loop. Only the shared count `s` needs a `bit_count` per pair.

The other cost is how the table is laid out. `CovarianceTable` is indexed by figure first, so the inner loop over f jumps a whole [s][a][b] block between reads. I'll reorder it to [shared][only_a][only_b][figure], with the innermost level a `TicketFigures`. Then one lookup per pair gives a contiguous row, and the f loop reads it in order, next to `variance`, which is also a `TicketFigures`. `make_covariance_table` only needs the index order swapped where it stores each entry. The values are the same expressions. A flat array with a computed index would also work, but the nested std::array keeps the bounds in the type. Keeping the figure as the last level matches the accumulator.

As for bounds, a ticket with more than `kMaxSet` numbers is skipped before any lookup, as it is now. For the others, s is at most the smaller of the two sizes, so `size_i - s` and `size_j - s` are never negative. Also s + (size_i - s) = size_i ≤ kMaxSet, so every index stays inside the seven-wide levels. The explicit `size_t` casts on the indices are for the sign-conversion warnings. An empty span gives an empty size vector and a zero variance. The vector does add one allocation per call, which is small next to the pair loop.

The arithmetic doesn't change. The same pairs are visited in the same order, each figure's terms are added in the same sequence, and the table values come from the same formula. So the results should match exactly, not just to a tolerance. `bit_count` agrees with `std::popcount` for every 64-bit word, so the sizes and shared counts are unchanged.

A test should pin `figure_variance` bit for bit against values computed the old way for a spread of ticket sets. The sets should include ones with heavy overlap, disjoint tickets, a single ticket, an empty set, and tickets with more than `kMaxSet` numbers, to confirm those are still ignored. A direct check of `bit_count` against `std::popcount` on edge words such as 0, all ones and single high bits would also help.